Parts of the store code do not follow the project's formatting conventions. Condition breaks, string literal wrapping and include order differ from the rest of the codebase. This makes diffs noisy and reviews harder. Bring these files in line with the house formatter without changing any behaviour.

In parseServerUrl, the scheme check splits the two scheme comparisons across lines in a way that hides the grouping. The error message literal sits on the same line as the return. The return line with the literal runs past the column limit the other store files now keep to. Nearby files have the same kind of drift: an include out of alphabetical order, long single-line expressions, and argument lists wrapped by hand. I want to reflow all of them the way the formatter would, not tweak them by hand, so the next automated format pass is a no-op.

The change is purely layout. The validity test, the accepted schemes "postgresql" and "postgres", and the message text with its password-stripped display URL all stay exactly as they are. ServerAddress reset and the host assignment are untouched. No new tests are needed. The existing URL-parsing tests should pass unchanged, and a formatter check run over the tree should report nothing.